The file-based camera, which plays a picture or a folder of pictures as if they came from a camera, trusts whatever it is pointed at. It follows links, lists named pipes and devices as pictures and can block on them, reads files of any length, and decodes a picture whatever size its header claims. It also keeps every decoded frame in memory, so a large folder grows without bound. When nothing can be read, the error gives no reason. I want it to read only plain files of sane size, keep memory within a budget that `VELQUIN_CAMERA_CACHE_MB` can set, and say why a picture was refused.

Today the constructor calls stat on the located path, so a link is followed silently. In a folder, any entry whose name looks like an image goes into the list. load opens each one with an ifstream and reads it to the end. A FIFO named frame.png would stall capture for good, a character device would never end, and a multi-gigabyte file would be read whole. Ogre then decodes whatever dimensions the header declares, before anything checks them. Every decoded frame also stays in frames_ for the life of the device, so a long folder costs width × height × 4 bytes per picture. When width_ stays 0, the failure note says only that no picture could be read.

I will replace the stream with a small reader. It opens with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot block the open. It then uses fstat on the descriptor to refuse anything that is not a regular file or that exceeds MaximumFileBytes, and only after that reads. Checking the descriptor rather than the name leaves no gap between the check and the read. The folder scan will use lstat and keep only regular files, and the top-level path will use lstat as well. A link in the folder is then simply not listed, while a direct link given as the path is refused by the reader with the reason "it is a symbolic link".

Before handing bytes to Ogre, I will read the width and height from the header for PNG, JPEG, PPM and BMP, and apply the same acceptability test the rest of the picture code uses. A file that is none of those formats, or that declares an absurd size, is refused without being decoded. A header can lie, so I will repeat the size test on the decoded image and refuse it if it fails. Every refusal before decoding goes into lastFailure_, and the constructor's failure note appends it, so the user learns why nothing played.

For memory, decode will store a frame in frames_ only while cachedBytes_ plus its size stays within cacheBudget_. The budget is read once from the environment as whole megabytes, from 0 to 1024 × 1024. Anything else, such as trailing text, a negative value or an unparsable string, is logged and the default is kept. A frame beyond the budget becomes the single loose frame, tracked by looseIndex_. pixelsOf returns it when the cached slot is empty, and decode counts it as present. This changes grab: it can no longer test frames_[next_].empty(), because a loose frame leaves that slot empty, so it asks decode instead. currentBuffer goes through pixelsOf for the same reason. With a budget of 0, every showing except a repeat of the loose frame decodes again. That is slower but bounded, which is the point.

The 180-degree turn moves as well. Rather than flipping the Ogre image twice, I will reverse the order of the 32-bit pixels after conversion to A8R8G8B8. This gives the same turned frame in one pass over a buffer I already own. It needs cstdint, and the new system calls need fcntl.h, cerrno and cstring.

Tests should cover several cases. A folder holding a symlink, a FIFO and a directory named like images lists only its regular pictures and never blocks. A path that is itself a link is refused with "symbolic link" in the note. A file over the byte limit and a header declaring an oversized picture are both refused with their reasons. A header that disagrees with the real picture is still refused. A bad cache value is logged and the default kept, and a budget of 0 still cycles through every frame. Finally, the turned output should match, pixel for pixel, what the double flip produced before.